The game window's key handling only learns which key was pressed. Modifiers like Shift, Ctrl and Alt are dropped, so shortcuts that need them cannot work. Nothing is told when the window appears, so state such as an open history can't come back with it. Both are needed for the game's new commands and menu.

Today FormWindow::eventFilter sends keyDown with only platform::VirtualKeyCode of the QKeyEvent. It sends it once, at the focused control, or at the window when nothing has focus. The game form connects to that and calls Form_KeyDown(keyCode, 0), always passing zero for shift. Any command keyed on Ctrl or Alt is therefore lost. The event already carries modifiers(), so I will pass platform::ShiftState(key->modifiers()) alongside the code. That keeps the Form_KeyDown-style (keyCode, shift) pair, rather than having each form reach back into Qt for the keyboard state, which could be stale by the time a slot runs. The keyDown signal's declaration and every connection to it must take the extra int.

Separately, showEvent gets a shown() signal, emitted after QWidget::showEvent. The game window uses it to reopen a history that was left open, once the window is visible. A test should press a modified key at the focused control. It should check that keyDown fires once with the matching shift bits. It should also check that showing the window emits shown.